The request-and-reply code mixes two naming styles for functions. Some members are already lower camel case, like the stall timeout, the reply cap, fail, run and finish. Next to them, the file-local helpers, the shared helpers they call and several RequestView hooks start with a capital letter, as if they were types. Readers cannot tell a function from a type by its name, and every new helper forces a choice between styles. The wanted outcome is lower camel case for these functions and view hooks, in the form Qt code usually uses. Behaviour, log lines and their order must stay exactly as they are.

In this file, the ServiceClient members stallTimeoutMs, replyCap, gethttp, storePassword, fail, logErrorReply, run and finish already start lower case. The helpers around them do not: ErrorReplyExcerpt, TabledFromBytes, BuildReplyTable, BodyText, IsDeviceLogQuery, ReplyHead, ReplyOwnWords, NoLogReason, NoTableReason, MaxReplyMB, ReplyCapOf, DefaultServiceAddress and BaseAddress all start upper case. So do the RequestView hooks Log, ShowTable, AppendReply, Needs and ReplyOpened. The code calls both kinds side by side, so a line like view_.Log next to fail(outcome, ...) reads as two conventions. Nothing is broken at run time. The cost is in reading and in writing new code.

I rename these to lower camel case and change nothing else. Every body stays as it is. Take buildReplyTable: it still takes the byte path only when the content type decodes as UTF-8 and the body has no byte-order mark. It still copies the bytes when keepBody is set. NoLogReason and NoTableReason keep their message texts, and the colours and levels passed to the log are the same. The default getter becomes the renamed httpGet. I do not rename every capitalised name I touch. ClearResponses, SetJsonResp, UpdateMap, SendJSON, SendJSONTest, OpenReply, DecodeBody, SavePWD, UTC and the settings methods LoadRegInteger, LoadRegString and SaveRegString keep their names for now. They probably reach into the forms or other modules, and each rename widens the set of files that must move together. I keep this step to names whose callers I can follow.

The riskiest part is the virtual hooks. ShowTable, ReplyOpened and Needs have default bodies in RequestView. If a subclass kept the old spelling without the override keyword, it would still compile. It would quietly stop overriding, so a view would get the default needs of text and body both true, or an empty showTable. Every implementer has to move in the same step, and I want override on each one so the compiler catches a missed one. Log and AppendReply are pure virtual, so a miss there fails loudly. I still need to look for views beyond the test's RecordingView and the command-line StderrView, probably in the forms.

The helpers this file calls are renamed in their own headers in the same step. These include decodesAsUtf8, replaceNonAsciiUtf8, replaceNonAscii, buildLogTableUtf8, buildLogTable, ReplyText::fromUtf8, iniPath, passwordName, signQuery, timePart, signAddress, encodeAddressQuery, readReplyFile and openCancelledMessage. The colour helpers become rgbColor, redOf, greenOf and blueOf, and LogTable gets rowCount and getTSFUtf8. The tests use setIniPath, releaseAppIni and tokenPart. Date and byte types there lose their T prefix (DateTime, ByteArray), and encodeDate and encodeTime follow the same style. Any caller I miss shows up as a build error, not as a behaviour change, except for the virtual-hook case above.

The comment in the header naming AppendReply has to follow, or it points at a name that no longer exists. The comments in this file describe behaviour and do not name the hooks, so they stay.

The existing ServiceClient tests are the check. The RecordingView overrides log, showTable and appendReply with override, so it will not compile until those names match. Once it builds, the download test still asserts the exact log texts in order and the single address sent, now built from defaultServiceAddress and tokenPart. These tests should pass without any change to their expectations. A test that needs new expected strings would mean the rename changed behaviour, and that must not happen. For the default-body hooks, a test that gives the view needs with text off and checks that no text reaches SetJsonResp would catch a hook that silently stopped overriding.